The application tracks hint state today (text, control, show and hide timers), but no hint window ever appears on screen. A paused mouse should show a hint window near the cursor in the info colours, and it should go away on cancel or hide timeout. An application-wide window class, with a per-hint override, should choose the window.

Right now ActivateHint fills in FShownHint, sets FHintActive and FHintShowing, and may start the hide timer. CancelHint and timer 2 clear the flags, and that is all: nothing is drawn. So I need a TApplication member that holds the hint window, plus a HintWindow() accessor that tests can inspect. I also need a HintWindowClass factory on the application and another on THintInfo, so that an OnShowHint-style handler can pick a class per hint. I keep the window and reuse it. I free and rebuild it only when the hint asks for its own class or the handle is gone. The window is owned by the application, so the destructor only clears the pointer. ControlDestroyed has to null it, and ResetForTesting frees it and clears the class.

Hiding means releasing the handle in CancelHint and in the timer-2 path. That path should also kill timer 2, because it probably keeps firing otherwise. Placement comes from CalcHintRect offset by HintPos. The test should check that the window is showing and that its caption is the short hint. It should also check that its top-left is 20 pixels below the cursor, that its background pixel is COLOR_INFOBK, and that it stops showing after CancelHint.